Main-window commands ignore every press while any modal dialog is open, and that includes presses on the dialog's own buttons. Other forms have no such guard at all, so a screen reader can still press controls in windows behind a dialog. The wanted outcome is that a window behind an open modal dialog takes no commands, and that the dialog itself and every other form keep working.

Right now `commandsAllowed` returns false whenever `QApplication::activeModalWidget()` is non-null. `connectCommand` and the `onClick` template in this helper file wrap button clicks and menu triggers with that check, and only main-window code uses them. That check is too coarse. A control inside the modal dialog would be refused too. It is also too narrow, because forms wire buttons with a plain `QObject::connect`, which is probably true of `CbControls::BuildCbPages` too, and those connections bypass the guard. A screen reader presses buttons where Qt's input blocking does not reach.

I'm moving the guard into the forms layer. The new test compares the control's window with the active modal widget, and falls back to the receiver when the control is a QAction rather than a widget. Then commands inside the dialog still run. A general `onCommand` covers other signals, `onClick` moves beside it, and this file's helpers go away. Every call site that used the old helpers needs a look. A test should check that a button in a background window does nothing while a dialog is open, and that a button in the dialog still works.